The cell-tip test for the results list fakes its right click by sending button messages straight to the tip window. That skips the platform's own choice of which window gets a click, which is exactly what breaks under Wine when the tip lies over the cell. The test fixture can only make real left-button presses and has no way to just move the pointer. Tests need to make a real right click and real pointer moves, so they can check that a tip shows, gets out of the way of a click, and stays gone.

Today PressAndRelease first sleeps for the double-click time plus 50 ms. It then builds four mouse inputs with a local lambda that turns screen points into absolute coordinates, scaling by the screen size less one. These are a move to the press point, a left down, a move to the release point and a left up. It sends them with SendInput and then pumps messages 20 times with 10 ms sleeps. Only the left button is possible, and the coordinate conversion is locked inside the lambda, so nothing else in the fixture can use it.

I want a button choice on PressAndRelease, defaulting to the left one so that no current caller changes. I also want a separate call that only moves the pointer. I will move the lambda out into a helper in an anonymous namespace so both functions share the same normalisation and flags. The right click just swaps in MOUSEEVENTF_RIGHTDOWN and RIGHTUP; the wait for the double-click time and the pumping afterwards stay as they are. The pointer move sends a single move input and pumps once. It must not wait out the double-click time, because the tip has a hover delay and the test should wait for that itself by polling until the tip is visible.

The header needs the enum and the default argument, plus a declaration for the pointer move. The results-list test then changes as well. It brings the window to the foreground and moves the pointer onto the cut-off cell. It asserts that the tip appears, then right-clicks through it for real and expects the popup. Finally it nudges the pointer by one pixel and checks that the tip stays hidden, so it does not cover the popup.